A case-sensitive Locate on a field that has a case-insensitive index, such as a CIChar column, returns the wrong record today. The index matches the key in any case, so searching "friends" succeeds on "Friends", and searching "FRIENDS" can land on "Friends". A search without loCaseInsensitive should accept only the exact value, or the exact prefix when loPartialKey is set. It should fail when no record has that exact value. Case-insensitive searches, including ones with accented letters such as "MÜLLER" or the prefix "PEÑ", must still work.

In LocateRecord, when a usable index exists, SeekKey positions the cursor. The filter path through FilterForKey runs only when there is no index, or when the record the seek found is rejected by OnFilterRecord (checked with RecordShown(false)). A seek on an index over an EDS_CISTRING column ignores case, so the record it finds can have a different case from the key. We then accept it even when the caller asked for a case-sensitive match.

I'll keep the seek as a fast path and check what it found. If any located field's column is EDS_CISTRING, I evaluate the already-built filter expression against the current record with EdsEvalLogicalExpr on order_. If that check fails, I fall back to FilterForKey, the same way as for a record the filter event hides. That fallback then walks to the first record that matches exactly and is shown. Partial keys need prefix semantics, so I set the exact flag with EdsSetExact22 according to Partial. I restore the previous setting through a small RAII struct, so that a Check that throws does not leave the cursor's mode changed. Rebuilding a case-sensitive seek instead would need a different index, which we don't have.

Another place in the code needs changing too. When textual key bounds are built from text, they should go through StoredText, so that non-ASCII keys like "Müller" are in the same Windows-1252 form as record images. A test should pin down that "FRIENDS" and "Friends" each find their own exact record. It should also check that "friends" fails without moving the cursor, that a case-sensitive "MÜLLER" fails, and that case-insensitive full and partial searches with accents still succeed.